The ErrorRoads test that checks an action reports a failure once on its road also checks how host::onRoad passes values and failures through. That is a separate concern, so the test should go back to its one subject.

AnActionReportsAFailureOnceOnItsRoad first checks what matters: the failure is shown exactly once, with the Information icon, on the statement road. Then it checks two more things. One is that host::onRoad on the Query road returns a step's value (7). The other is that a thrown runtime_error still carries its message "gone". Those last checks test how onRoad forwards values and exceptions, not how an action reports. They probably belong with onRoad's own tests, or are already covered there; I still need to confirm that before I drop them.

The try block is also weak. If onRoad stopped rethrowing, nothing after the call would fail, so the test would quietly pass. If this coverage is kept elsewhere, that version needs an explicit expectation that the call throws. Here I keep only the single message, its icon and the count assertion. The same trimming is happening in other test files, some of it removing whole tests rather than narrowing one to its named subject.